Appending a short formatted field to a string currently grows the string by the full worst-case room first, zero-filling it and possibly reallocating to a larger capacity than the field needs. Small fields should grow the string only by what is actually written, with identical output.

Right now append_field always resizes `out` by `room`, lets the writer fill the tail in place, then shrinks the string back to where the writer stopped. That works for any size, but every call pays for zero-filling `room` bytes. Near the end of the current capacity, it can also trigger a reallocation sized for the worst case rather than for the few characters actually produced. For a field whose room fits in kMaxField, I can write into a local char array of kMaxField and append just the written span. The string then grows only by the real length.

Wider fields, such as those where field_room adds large `d` or `k` terms, keep the in-place path, so there is no unbounded stack buffer. The check is `room <= kMaxField`, so a room exactly equal to kMaxField takes the stack path. It relies on the writer never exceeding `room`, the same contract the in-place path already assumes. Tests should check that both paths give byte-identical results, especially at room equal to kMaxField and at kMaxField plus one, and that appending to a non-empty string keeps the existing prefix.